Record editing has no Undo. A save, a new record or a delete cannot be taken back. A deleted record cannot be recovered, and its companion rows may be left behind. A saved record stays at its old position instead of moving to where the current order puts it. Pressing New empties the form but leaves the focus wherever it was. A title or catalog ID made only of blanks is accepted. In new-record mode the Delete button's "Cancel" caption takes the letter C, which the field captions need. These problems should all be fixed.

Today `saveNew` checks only whether the title and catalog fields are empty, then stores the row and bookmarks `set.lastModified()`. `storeShown` edits the current row, writes the form into it and calls `recordToForm`. `deleteCurrent` calls `set.deleteRecord()` and, on an `EngineError`, shows `CannotDelete` and returns. None of these paths keeps any record of what changed, so an Undo has nothing to replay. A fresh or edited row also keeps whatever position the bookmark gives it, whatever the set's order says.

For Undo, I give `RecordCommands` an optional pointer to the catalog history, set from outside. Each write path adds an entry only when that pointer is present. For an edit, I read the archive row for the bookmark before `set.edit()` and read it again afterwards. I add an edit entry only if both reads are valid and the data actually differs, so saving unchanged fields leaves the history alone. For an addition, I take a full snapshot of the newly stored key. That applies to both `saveNew` and `offerAsNew`, because the latter also produces a new row. If a history read throws, I swallow the error: the record is already stored, and only its undo is lost. I don't want a history read failure to look like a failed save.

Deletion needs more care. Undo has to bring the record back with every column and with its companions' rows. So I take the snapshot, remove the companions and delete the row inside one write transaction on the connection, and commit only if all three succeed. I use the same begin-write-plus-guard pattern that the option list editor now uses, which probably rolls back when the guard goes out of scope uncommitted. On failure nothing was deleted, but the set may be in an odd state. So after the message I requery, bookmark the old key (ignoring errors) and call `showCurrent()`. The history entry is added only after the commit.

For placement after a save, I add a helper that puts the stored key where the set's order places it. If that throws, I fall back to a plain `setBookmark(key)`, so the record stays reachable until the next query. `saveNew` uses it in place of the direct bookmark, and so does `storeShown` after keeping the edit.

The smaller items are simple. `newRecord` now gives the title field the focus and emits a signal saying a new record has started, so other parts, probably the main window, can react. The title and catalog checks use `trimmed()`, since blanks are dropped on saving anyway. For the button caption, I split the constant: the new-record caption becomes "Cance&l", keeping the Delete button's Alt+L. `CancelCaption` ("&Cancel") stays for question dialogs. The header needs forward declarations, the new private helpers, the setter, the signal and the pointer member.

Tests should pin down several behaviours. After New, the focus is on the title even when another tab or field had it. The new-record caption and the Delete caption share a mnemonic, and the field captions' letters don't clash with it. A blank-only title or catalog ID is refused with the usual prompt. Save, add and delete each produce one undoable step, and an unchanged save produces none. Undoing a delete restores the companion rows. A failed delete leaves the file and the shown record as they were. After a save, the record sits at its sorted position.